The image picker's album and camera are not good enough for real photos. Album rows show no thumbnail at all for large files such as camera JPEGs, and the pictures that do load can be drawn at full size, spilling out of their rows. The camera source is only a callback that returns an image, so there is no live preview and no shutter to press. A button set to fill its content should stretch its image to the content area whatever the picture's size. Every album row should show the whole picture, shape kept, inside the row, and a tap anywhere on the row should pick it.

Today the picker's row code decodes a library file only when it is under 2,000,000 bytes on disk, and it does so with gfx::Image::fromFile on the main thread while building the cell. It then hands the full-size image to the cell's image view. A typical camera JPEG falls over that limit and gets no picture at all. A file that is small on disk but large in pixels is decoded at full resolution, and the default cell probably sizes its image view from the image, so the picture overflows the row and may push the label aside. The camera source is a closure that returns one image, and takePicture() just calls it. No view is ever shown.

Raising the byte limit would only move the problem, and aspect-fitting the full decoded image would keep tens of megabytes per row in memory. I plan to make thumbnails away from the main thread on one serial queue, so only one photo is decoded at a time. Each picture is scaled down, never up, to fit a fixed square side, and the result is cached per file for the cell to use. The row gets its own cell type. It places a square, clipped, aspect-fit image box at the left margin with the file name to its right, so the whole picture shows, its shape is kept, and it stays inside the row. Edge cases: an image with zero width or height gives no thumbnail, and rounding must never produce a 0-pixel side.

For the camera, the source becomes a factory for a camera object. The object offers a preview view, which the picker embeds in its own view, and takes a picture through a completion callback. The picker adds a shutter button ("拍照") that triggers the capture and sends the result to the delegate. isSourceTypeAvailable(Camera) should report true once a source is set. The other tests that drive the camera now set one up through a synthetic camera helper instead of the old closure. Because the cover test now waits for the crop controller to appear, it probably needs a short wait before the cropper is shown.

The button's Fill alignments also need a check. A test should show that with centred alignment the image view keeps the picture's own size, and that with horizontal and vertical Fill, plus 5-point content insets on a 120×70 button, the image view's frame is exactly {5, 5, 110, 60}. That must hold for both a 4000×3000 picture and a 6×4 one, so large and tiny images both get stretched or shrunk to the content area.

For the album, the test writes a real 4000×3000 JPEG with a distinct bottom-right corner, plus a 30×10 PNG. It waits on the run loop until both thumbnails exist. For each row it checks that the cell's image is the picker's cached thumbnail, that its aspect ratio matches the source within 0.05, that neither side exceeds the square side, and that the content mode is aspect-fit. It also checks that the image box, converted into cell coordinates, lies fully inside the cell, and that the label starts to the right of it.

Finally, taps at the far corners of the small picture's row and on its picture must each pick small.png, with the picker presented again after each pick. The camera test asserts that the preview view is a descendant of the picker's view, and that tapping the shutter delivers a 2×2 picture to the delegate. It also resets the library directory afterwards.